Link actions in the container window reach the manager in two different ways. HTML links go through a generic event with arguments, while ZMF links use their own dedicated call. Both link kinds should be raised through one shared path, so link handling stays consistent and is easier to extend.

In ContainerWindow::runAction, the actlinkToHTML case calls manager_->raiseEvent with ManEventId::LinkToHTML, the link and action->Frame(). The actLinkToZMF case calls the separate manager_->raiseLinkToZMF(link, SelStart, SelEnd). That asymmetry means each new link type would need its own manager method. I plan to route both cases through a single manager_->raiseLink that takes the event id and a list of Variant arguments. For ZMF, the link, SelStart and SelEnd become Variants under ManEventId::LinkToZMF. I am not reusing plain raiseEvent, probably because link events need shared handling on the manager side that ordinary events do not.

This means the manager has to gain raiseLink, and probably a LinkToZMF id if it does not already exist. Whatever handled raiseLinkToZMF must now read its values from the variant list, in the order link, start, end. The video, audio and image cases are left as they are. A test should check that both actions raise their event id with arguments in exactly that order. A separate small adjustment to an NPNetscapeFuncs initializer in a plugin test, which adds a trailing nullptr, goes in alongside this.